In the port assignment window, a COM port mapped to a built-in serial port (/dev/ttySn) shows "obecne" whenever the node file exists. Most ttyS nodes exist even when there is no UART chip behind them, so the window claims a device is there when it is not. The state should read "brak urządzenia" unless the machine actually has that built-in port.

Right now showPorts sets each port's state from details.Present alone, and that only says the node exists. For /dev/ttyS nodes this is nearly always true, chip or not. The device list that showDevices builds, m_machineDevices, already knows which built-in ports have a chip: the test puts /dev/ttyS2 in it when sysfs reports type 4, and leaves /dev/ttyS3 out when the type is 0. I want to reuse that list and not read /sys myself again. That means refresh has to run showDevices before showPorts so the list is current when the port rows are filled in.

I'll add a helper, present(path, details). It returns false when the node is missing. Otherwise it takes the canonical path under m_sources.root, so links resolve to the real node. If canonicalisation fails, or the filename is not "ttyS" followed by a digit, the node stays present as before. A ttyS node counts as present only if some MachineDevice has Node equal to "/dev/" plus that filename. The test should check that COM3, whose ttyS2 has type 4, reads "obecne", that COM4, whose ttyS3 has type 0, reads "brak urządzenia", and that ttyS2 now shows up in the device list ahead of the USB adapter.